When the user picks or types a body (cuerpo) or group (grupo) that the search refuses, the request form says nothing. Both ways of choosing, picking from the list and typing then leaving it, should show the refusal message to the user.

Today a body or group reaches the search in two places. The rowChosen handler in wireIdentifyingList runs onBodyChosen or onGroupChosen through runSearchHandler. leaveIdentifyingList calls the same pair when a typed value counts as chosen. In both places any result of those calls is dropped. Now the search reports a refusal, with Refusal.h included for it, and the form has to pass it to m_messages through tell. Copying the body ? … : … choice and the tell into both call sites would let them drift apart. So I'm adding one private helper, chooseIdentifyingList(bool body), that picks the handler and tells the outcome, and both paths call it. The pick path still goes through runSearchHandler. leaveIdentifyingList keeps its check that enables the document commands when DNI, cuerpo and grupo are filled.

While editing the header I'm also noting on setDocumentCommandsEnabled that a print in progress keeps those commands disabled. The print-timer code still needs a look to confirm it holds. Tests should pin down that a refused body or group shows its message both after a pick and after typing and leaving, and that an accepted one shows none.